Right now the splash screen is drawn from its SVG artwork every time the program starts. That costs startup time on exactly the screen that is meant to show up at once. The splash should appear without being rasterised at launch on ordinary displays, and it must still match the current artwork exactly. On high-density screens it should stay sharp.

Today Splash() calls RenderFile on kSplashPath at kSplashWidth by kSplashHeight, so the SVG is parsed and painted on every launch. I want the build to rasterise the splash once, into raw 32-bit pixels compiled in as a separate resource bundle. I register that bundle with a second Q_INIT_RESOURCE next to the existing one. At runtime I wrap those bytes in a QImage directly, with no decoding and no copy. That only works if the resource is stored uncompressed, so I check compressionAlgorithm() against NoCompression. I also check that size() equals width × height × 4, which guards against a file of the wrong dimensions. Shipping a PNG would still need decoding, so raw pixels are better.

The prebaked image only fits a device pixel ratio of 1, or the case where there is no application yet. Any other ratio, or a resource that is missing or fails a check, falls back to the existing SVG render. The build step that produces the pixels and the resource file still has to be written. I need to look at how the build rule fills the background, because the test paints the artwork over black and demands that every pixel match the shown splash exactly. That pins the baked pixels to the current artwork and catches them going stale.